Arrays that describe the same items side by side, such as per-layer or per-station properties, are checked only one at a time for contiguous, aligned layout. Nothing checks that they all have the same length. Mismatched inputs should fail with a clear ValueError that names the arrays and their lengths, not get read out of step.

Today the header declares `require_contiguous`, which takes a single `PyArrayObject*`. It lets an empty array through, and otherwise raises TypeError "The given array is not contiguous or is misaligned." unless the data is C- or Fortran-contiguous and aligned. Each caller runs it per array, so the property arrays it checks can still differ in length. The callers probably index them in parallel, and that cannot be safe unless the lengths match. I want one entry point that takes the whole group. Bolting a length comparison onto each call site would repeat the same message formatting everywhere, so I'm not doing that.

`require_parallel` takes a span of arrays, a span of names and an `item` word. It keeps the old per-array layout check first, with the same TypeError and no note, and empty arrays still pass that check. After that, every array must have the first one's length. If not, it raises the ValueError "every {item} property must have one entry per {item}", followed by the list of lengths and names. Every `require_contiguous` caller has to move to the new call. Tests should pin the TypeError order, the empty-array case and the exact ValueError text.